The camera's settings file does not keep the trigger mode, the external-trigger time-out or the grab sub-window. After a save and reload, the camera comes back in whatever trigger mode the buttons were in, with the default time-out and the full chip. Users who work with an external trigger or a region of interest must set these up again every session. A save can also store a stale frame interval when the frame rate was set from outside the entry fields. These settings should survive a save and a load. Older files must still load. A host should also be able to list the current settings as text, in the file's section.

Today, settings are driven by the kSettingKeys table. Each entry has a name, a default, a load lambda that writes into the form or into a LoadContext, a save lambda, and a position in the writing order. The last key is "Connect at Start" at 32. LoadFromRegistry fills the LoadContext and then applies things in a set order: shown values, the mapping, the unit buttons, the binning choice, the range. Once the camera reports its choices, it applies the saved binning. SaveToRegistry first calls RefreshExposureDisplay so the exposure field matches the exposure in use. It does nothing similar for the frame interval fields. Yet a load applies the checked unit's frame interval fields, so a stale field would bring back an old frame rate.

I'll add seven keys after the existing ones, numbered 33 to 39, so both reading and writing put them last. The keys are the external trigger, its time-out in seconds, the windowed flag and the four window edges. Older files lack these keys and get the defaults. The trigger key's default needs care. If a missing key meant "free run", loading an old file would silently switch a user's trigger mode. So I give the key a default of -1 and accept only values of 0 or more. The result goes into an optional in LoadContext, and when the file does not say, the buttons stay as they are. The time-out goes through a small helper. A positive value replaces ExternalTriggerTimeoutS, and anything else keeps the value in use. Either way, txt_MinTimeout shows the value that is in force.

Order matters when applying these. Checking a trigger radio button runs its handler, which probably reopens a ready camera when the mode changes. So I apply the trigger mode right after ApplyUnits and before the binning choice and InitialiseArmed. That keeps the mode settled before initialisation goes on. The sub-window is harder. Opening at the saved binning clears any window, so the saved window has to go in last, after the binning block. It should only go in when CameraReady is set and the file says windowed. Applying it means setting the GrabWindow edges and WindowedGrab, changing btn_Window's caption to "Full Chip", and calling RebuildRegion. I keep the edges in LoadContext and don't write them straight into the form during the read. A later binning apply would otherwise discard them.

For the save, I'll replace the single exposure refresh with a helper. It refreshes both the exposure display and the frame interval fields, the latter through the form's RefreshFrameIntervalFields. That function rewrites the fields from FrameRate and may change the unit when the fields cannot hold the rate. The header comment for SaveToRegistry has to describe this too.

For the host, SettingsAsText runs the same refresh as a save. It then walks WritingOrder and turns each key's saved value into text with a visit over the variant: ints through IntToStr, bools as "1" or "0", strings unchanged, and the remaining type through FloatToStr. SettingsSection returns kSection. Reusing the save lambdas means the listing cannot drift from what a save writes.

Tests should pin down several things. The writing order must now end with the seven new keys after "Connect at Start", and the existing test's expected list needs extending. A file without "External Trigger" must leave the trigger buttons untouched. A zero or negative time-out must keep the current one. A saved window must be restored only after the binning is applied and only with a ready camera. Ideally, SettingsAsText should produce the same key order and text as a save to a file.